In our dialogs, pressing Enter in a text field must never press a button. Every button also needs a stable object name for the tests and the accessibility tree. Each window handles this its own way today. The object card names each button by hand and then, at the end of its constructor, switches auto-default off for every push button it finds. The objects window switches it off only for the buttons in one list. A button added later can easily miss one of these steps. I want one consistent way to make a button that guarantees both, used throughout the object card.

The constructor of KartaObiektu builds three groups of buttons. The data buttons are Zapisz, WczytajPonownie and Archiwizuj. The site buttons are DodajCentrale, EdytujCentrale and PolaczZCentrala. The window buttons run from OtworzWEdytorze to Zamknij. Each one is made with new QPushButton and then given an object name on a separate line. For the site buttons that naming line sits further down, after the menu is built. Near the end, a loop over findChildren<QPushButton*>() calls setAutoDefault(false) on everything it finds. The effect is correct, but it is spread out. The name of a button lives apart from where the button is created, and the Enter behaviour depends on a sweep that has to run after every button exists.

The shared window helpers, next to nowaTabela, are the right place for a small factory. It takes the caption, the object name and the parent, creates the QPushButton, sets its name and switches auto-default off. The name comes in as a plain const char*, which keeps every call to one line. Every push button in the card then gets created in a single call, and the separate setObjectName lines go away. The objects window needs the same treatment. There the auto-default loop covered only Nowy through Zamknij, and the hidden DodajCentrale was left out. With the helper, that button gets the same treatment as the rest.

I could keep the findChildren sweep as a safety net and still use the helper. I prefer to drop it. Leaving it in would hide whether the helper is actually applied everywhere. It also only sees buttons that exist when the constructor reaches it, so it gives a false sense that later buttons are covered.

That choice carries one risk. Before I drop the sweep, I have to check every push button the card owns that does not go through the helper. InneZmiany is named separately and carries a menu. If it is a QPushButton, it was relying on the sweep and needs to move to the helper. If it is a tool button, auto-default does not apply to it. The same goes for any button built in a part of the constructor I am not rewriting. The tooltips on Archiwizuj, PolaczZCentrala and PorownajDwie stay set afterwards on the returned pointers. The later code that loops over the buttons and adds them to layouts also keeps working, because the member variables are the same.

The object names have to match the old strings exactly. The tests look buttons up by those names, so a typo would turn into a failing lookup rather than a compile error. Captions and mnemonics stay character for character the same.

A test should pin down the behaviour, not just the names. Opening the card and finding each named button should show that autoDefault() is false on all of them, including DodajCentrale, EdytujCentrale and PolaczZCentrala. A second check: press Enter in one of the card's text fields, and neither Zapisz nor any other button should emit clicked. The same two checks on the objects window should cover Nowy, Otworz, EksportCsv, ImportHistorii, Polaczenie, Zamknij and the hidden DodajCentrale.